lumra-convert converts one picture per run. To turn a folder of pictures into bitmaps, Targa files or JPEGs, a user has to loop in the shell and gets no overall result. I want one run to take many inputs and write each into a chosen folder (`-o DIR`) in a chosen format (`--format bmp|tga|jpg`). An input that cannot be read should be named on one line and skipped so the rest still convert. A summary should say how many converted and how many failed, and the exit status should show whether any input failed. A file whose content does not match its extension should still convert where possible.

Today `ParseOptions` fills a `TCommand` with `Files`, `Page`, JPEG options and the commit mode. `CheckCommand` then requires either `--info` with one input or an INPUT OUTPUT pair. `Run` opens a single `FormatLibraryScope`, converts that one file and returns. Warnings from the library go straight to stderr with the caption. Nothing in this shape can handle several inputs, and nothing keeps going after a failure.

I'll add `-o` and `--format` as two optional strings on `TCommand`. Either one switches the run to batch mode. `CheckCommand` hands batch commands to a separate check that tests, in order: `--info` given, a missing folder, a missing format, an unknown format name, no inputs at all, and JPEG options given with a format other than jpg. Each case gets its own message, so a usage error says exactly what is wrong. `-o` or `--format` as the last argument is reported as missing its value. To map a name to an output kind, I'll add `OutputKindNamed` next to `OutputKindOf` and make `OutputKindOf` use it. That way "jpeg" and "jpg" mean the same in both places. I'll also add `OutputExtension`, so each output file gets the input's stem plus the format's extension.

I could run the single-file path once per input, but that path is built around one run and one result. A batch has to catch each file's exception, say it on one line and carry on. So `ConvertInto` wraps the open and the save in its own try. To open, it calls a new `OpenPictureTryingContent`. If the reader for the file's extension refuses it, that function gives the signature tests a chance, and it reports the misnamed case so the batch can say on one line which reader refused the file and by which format it was read. There is one library scope per batch. Its warnings should name the file they belong to, so `FormatLibraryScope` takes a report callback, which defaults to the old stderr line. The batch passes a lambda that captures the current input by reference and prefixes it.

Progress matters for long batches, but it must not clutter logs. `BatchConsole` writes a rewritten progress line only when stderr is a terminal. Before each message it clears that line, so every message still stands on its own line and piped output contains only the messages.

Edge cases. Two inputs with the same stem, such as a.tga and a.png, would write the same output file. Rather than overwrite, I keep a map from output name to input: the first input keeps the name, and later ones are reported and counted as failed. A missing output folder is a runtime failure with exit 1, not a usage error. `--page` and the commit mode apply to every input. The summary line always prints, and the exit status is 0 only if nothing failed.

Tests need new usage-error cases for each of the batch checks, including a trailing `-o`. An end-to-end batch test should mix a good Targa, a truncated one, a text file, a PNG named .pbm, a cut PNG named .pbm, a multi-frame file and a truncated JPEG. It should check that the good and misnamed files convert to readable bitmaps, that each failure gets exactly one whole line naming its input, that a cut misnamed file fails with the first reader's reason, that a warning carries its file name, that failed inputs leave no output behind, and that the summary and exit status are correct.